The sceneFiles sequencer's `send` both reports a refused device request as a failure and returns a success flag. That puts the same outcome in two places, and callers could act on it twice. Callers should need only the failure report. The class's summary comment also reads awkwardly and should be clearer.

Today `comseq_sceneFiles::send` adds `comMngSeq_Key`, records the awaited name in `m_awaited`, and asks `m_manager->sendToDevice`. If there is no manager or the request is refused, it calls `fail("send() device request refused")` and returns false; otherwise it returns true. The boolean adds nothing, because `fail` already logs and reports the failure. It also invites callers to branch on it, which risks handling the failure twice. I'll make `send` return void and fold the condition into a single `!m_manager || !sendToDevice(...)` check that calls `fail`. The logged text, the key insertion and the recording of the awaited name stay as they are.

Every caller that uses the result needs a look. Code that does "if (!send(...)) return" after the operation has already failed probably just drops the check, but I must make sure nothing after a refused send still acts as if a request is under way. The header comment on `send` loses "and the result tells". I'm also tidying the class comment's punctuation. Tests should cover both a missing manager and a refused request: each should produce exactly one failure report with that log message.